The drawing tools (wheelshot and panelshot) each parse the same trailing chart arguments themselves: the birth data, the house system, and an optional second chart. The copies have to stay in step by hand. I want one shared place that reads these arguments, so both tools take the same arguments and stay consistent.

Right now each tool's main reads the native moment with ParseMoment and the house system with ParseInt over the kHouseSystemFirst..kHouseSystemLast range. Each then works out hasSecond from argc and parses the second moment. Only the offsets differ: argv[16] and argv+17 in panelshot, argv[15] and argv+16 in wheelshot. After that, each passes houseSystem, first, and a nullable pointer to second into FillToolCharts. That duplication is why a single reader of the tail arguments makes sense. It should take the remaining count, 11 or 21, and return a value holding first, second, hasSecond and houseSystem. FillToolCharts should take that value too. That is better than keeping four loose parameters and a pointer whose null means "no second chart".

The header now needs tool_arguments.h. The doc comment should still say the second chart goes into the transit slot for kChartTransits and into the partner slot otherwise. Each tool keeps its own argc check, and the reader checks the count again. A test should pin down that a count other than 11 or 21 fails. It should check that a house value outside the range fails, and that hasSecond is set only for 21. It should also check that the second moment is read starting at offset 11.